The C++ sources are not formatted consistently. Some long calls are wrapped early even though they fit on one line. Others run long and break their argument lists in awkward places. Some `switch` statements put each case label and its statements on one line, while others spread them over several lines. This shows up in the shader reflection and compiler helpers, the OpenGL device, the tests and the model code.

Every file should follow one house style, so that running the project's formatter over the tree produces no changes and later reviews contain only real edits. Behaviour must not change.

Today this file mixes layouts. Some examples:

- The `return` in the reflection entry point chains `mapConstantBuffers`, `mapTextures`, `mapInputs` and `mapOutputs`. It is split across two lines although it fits on one.
- The `spvc_compiler_get_declared_struct_size` call keeps its first arguments on the opening line, then pushes `&bytes` onto a deeply indented continuation.
- The `ShadercResult` construction in `runShaderc` wraps the same way.
- The `_beginthreadex` call in `runOnCompilerStack` also wraps the same way.
- `scalarKind` puts each case label, its assignment and its `return true` on a single line.

The other files have the same patterns. Examples are the one-line cases in `readEffectFile`, `kindName`, `shaderType` and `GlDevice::status`, and the one-line `if`/`else` around restoring `DISPLAY` in a test.

So the tree drifts. Any future run of the formatter on a touched file would mix pure layout noise into a functional change.

I would rather run the formatter across every source file at once than hand-fix the lines I happen to notice. Hand-fixing is slow and would miss cases. Running it on only the files I am editing would keep the inconsistency alive elsewhere. A single, purely mechanical pass also makes the change easy to review: every hunk should be whitespace and line breaks only. The formatter will choose where to break. Sometimes it joins lines, as with the `mapOutputs` chain and the `GlTextureStorage` constructor signature. Sometimes it breaks right after `=` or the opening parenthesis, as with `target.viewport`, the `fastDecimal` ternary and the `GlSwapChain` construction. I accept its choices rather than tuning them line by line.

The main thing to watch is that nothing but layout moves. In the switches, expanding a case onto several lines must not alter fall-through. For example, `GL_INNOCENT_CONTEXT_RESET` still falls into `GL_UNKNOWN_CONTEXT_RESET`. The `failed` case in `readEffectFile` still breaks to the trailing "cannot read the file" return. The `kindName` and `shaderType` switches still fall back to their returns after the switch. The rewrapped condition in `DrawableModel::of` must keep the same operands and the same short-circuit order. Casts, string concatenations and the `STACK_SIZE_PARAM_IS_A_RESERVATION` flag must come through untouched.

There is no new behaviour to test. The existing tests should build and pass exactly as before, which confirms the reformat is semantics-neutral. The useful check is idempotence: running the formatter again over the tree afterwards should report no changes. Any project format check should probably be pointed at the whole tree so drift is caught from now on, but that still needs a look.